The long chained accessor calls through the main window are hard to read. In connectCharts, the loop that wires the three chart buttons repeats window.selectionPage() twice on one long line. The same pattern shows up in tests and in the wiring code. Make the chart-button wiring read cleanly without changing what it does.

Right now connectCharts builds an initializer list of three QPushButton pointers: the chartit button plus the two update-graph buttons. It reaches the last two by calling window.selectionPage() twice, all on one overlong line, and then connects each button's clicked signal to cbChartitClick. The behaviour is fine. The only problem is readability, and the same kind of chained accessor calls repeats across the tests and the manual-controls wiring, which are getting the same tidy-up. I'll dereference the selection page once into a const TestSelectionPage reference and use it for both button accessors.

Taking it by const reference assumes updateGraphButton and updateGraphBottomButton are const members that return non-const QPushButton pointers, which the loop variable needs. That still needs a look in the header. If they turn out not to be const, a plain pointer local, as the test uses, works just as well. Nothing about the order or set of connections changes, so the existing test should still pass.